The end-to-end maintenance test has grown heavier than it needs to be. Its helper that starts a renamed copy of the sleep program is written as a full class with getters, a private exec check and a temporary argument copy, all for a fixture used in one place. The clock part of the test also checks restart cancellation and the refusal of a bad time, which is outside the scenario it is meant to cover. The helper should be smaller and easier to read, and that section should check only that the clock difference and the planned day follow the upstream clock.

Today cSleeper is a class with private members m_name, m_path and m_pid, a public Name() accessor, a Running() that combines a pid check with a private Execed(), and a Reap() that polls waitpid with WNOHANG. Execed() reads /proc/<pid>/exe and compares it with m_path. The constructor copies /bin/sleep into the game home under the name "tslsleep" plus the test's pid. It spawns the copy with a separate arg0 string made from m_name, then waits up to 500 rounds of 2 ms for the exec to show. The destructor kills and reaps the process if it still has a pid. It all works. It is just more structure than a fixture used in one test needs.

I plan to make it a plain struct with public name, path and pid, and fold Execed() into Running(). Running() already checks pid > 0, and the constructor's wait loop checks pid > 0 too, so using Running() there changes nothing. Making the members public removes the accessor, and the test can bind a const reference to sleeper.name instead of copying it. That reference stays valid because sleeper lives for the whole test body. I also don't need the arg0 copy. name is a non-const std::string, so name.data() gives a char* that posix_spawn can take directly, and posix_spawn does not keep argv after it returns.

Reap() keeps its meaning. It polls up to kWaitMs / 20 times while pid is positive. On a match it clears pid and returns the terminating signal, or 0 if the process exited normally. If nothing ends in time it returns 0. I want to move the 20 ms pause into the loop's increment as usleep(20000) and skip with continue when waitpid does not return the pid, so the success path is not nested. The order stays the same: check, then sleep, then check again. This also drops the std::this_thread and std::chrono use in this spot, but other parts of the file may still need those includes, so I won't touch them without checking. In the destructor, a single comma expression under pid > 0 does the same kill and waitpid as the early return did.

I considered keeping the class and only trimming Execed(). But public fields on a struct fit how the test actually uses this helper: it reads the name, checks Running(), and reaps. Nothing outside this file should depend on cSleeper, though that is worth a quick search.

The second part is the clock section. After the upstream's time is taken over, it checks that TimeDiff goes back to about 0 and that RestartTime('10:30') gives a planned day 3 days earlier than the ahead day. Then it also checks that RestartTime('0') reports a cancel and that '24:00' gives the format error. Those two checks test argument handling, not clock following. I'll remove them and cut the comment down to match. Before I do, I need to confirm that cancellation and the bad-format message are still tested somewhere narrower, because otherwise this removes coverage. A side effect is that a planned restart now stays set when the test reaches the ordered close. I should check that the close expectations, an end between immediate and a little over 3 s, still hold with it set.

What the test should still pin down: the sleeper is running before the process commands are sent, Reap() reports the signal the finder's kill delivered, the time difference follows the upstream back to about 0, and the planned day moves by exactly 3.